3D elements rebuild their faces on every draw, with no way to tell whether a solid's faces could be reused from an earlier build. Each element should yield a fingerprint of everything its placed faces depend on. Equal fingerprints must mean identical faces, so that built or compiled faces can be cached and looked up again while the solid is unchanged.

Right now TBTLElement3D offers BuildMesh, which fills a TMesh from Faces, and BuildDrawing. Nothing identifies the mesh inputs, so a cache can't know whether a rebuild is needed. I'm giving the base class a non-virtual MeshKey that seeds a TMeshKey with GetKind() and then calls a virtual AddMeshInputs. Seeding with the kind keeps two classes with coincidentally similar inputs apart. Subclasses like the loft then override AddMeshInputs with their own inputs: profile, holes, depth, repeats, placement.

The base AddMeshInputs hashes what the base BuildMesh reads. That is the face count, then each face's corner count and its Corners. The counts go in first so that different groupings of the same points don't collide. Name and material stay out, since they don't change the faces. A test should pin that down: elements differing only in those share a key, while each geometric change alters it.